On a gradient panel, every quick repaint copies the whole cached gradient back into the drawing area. This happens even when the area already holds that gradient and only the frame and the caption were drawn over it. For large panels that repaint often, this costs time for no benefit. A quick repaint should rewrite only what actually needs restoring, and the result on screen must stay exactly the same.

Today, RedrawQuick calls PaintGradient(Repaint::Quick), and that function BitBlts the full cached gradient over the area before the picture, border and caption are drawn again. After any repaint of a gradient panel whose cache covers the area, the area is the cache everywhere except where the frame and the caption went. If I know those rectangles, I can copy back just them. So DrawBorder should return rectangles holding every pixel it may have changed, and DrawCaption should return its placed rectangle grown by a pixel. I keep these in frame_rects_ and caption_rect_. Once a repaint finishes, NoteDrawingOverCache records them together with the area's size. The next quick repaint checks AreaIsCacheUnderDrawing and, if it holds, passes restore_only_drawn_over to PaintGradient.

The shortcut is only valid under strict conditions. The style must still be gpsGradient. There must be no persistent Picture, since removing one clears the area. The client size must match the recorded size, and the cache must still cover the area. Each repaint resets the flag at its start, so a full repaint or any exit in between can never leave a stale claim behind. Tests should check that a quick repaint after moving or restyling the caption, or after changing the frame appearance, gives exactly the same pixels as a whole-cache copy. They should also check that a resize or setting a picture falls back to the full copy.